Goods lookups (the list, a single item, and lookup by code) ignore which customer the user is selling to. A salesperson picking goods for a customer cannot see the prices agreed with that customer or the last price charged. Asking with a `storeId` should add those prices, but only for a customer the user may see, and only for users allowed to see prices. Separately, saving goods accepts any usual supplier id and whatever supplier name the client sends. The supplier should have to be a live supplier of the company, with its name taken from the supplier record.

Today `read` takes the goods ids plus an optional `warehouseId`. It passes the company, the file base and that warehouse to `readGoods`, then runs `stripPrices` on each row. Each caller works out the warehouse itself. `getGoods` and `getGoodsByCode` pull it from `call.data`, and `listGoods` passes a local `warehouseId`. Nothing in this path knows about a customer, so the rows carry only the goods' own price levels, stock and costs. The customer-specific prices now have somewhere to live, in the new `store_price` and `party_price` tables, but nothing reads them here.

I could add a `storeId` argument beside `warehouseId` and thread both through all three callers. But every caller reads these values from the same request, and a second parameter would only widen the duplication. So I'll have `read` take just the ids and read both `warehouseId` and `storeId` from `call.data` itself. That gives one place that defines "goods in the context of this call". In `listGoods` I still need to confirm that its local `warehouseId` really comes from the same field, so dropping it does not change what the list reports.

The customer must be checked before its prices are used. I'll use the new `parties::customerVisible`. It returns true only for a non-deleted store of the company that the caller either created or may see through `seesAll`. If the check fails, I won't refuse the call. I'll clear `storeId` and answer as if no customer had been given, so a stale or foreign id on the client does not break goods browsing. The merge itself goes into `addPartyPrices` (in goods/party_prices, which still needs writing) and runs before stripping. That way the new fields pass through the same rights filter as everything else.

In `stripPrices` the new keys, `last_price` and `store_prices`, are sale-side prices. They belong under the "price" right, the same way bid and cost values sit under "bid-price" and "cost-price". I'll drop them in that function rather than in `read`, since any other path that emits goods and relies on `stripPrices` then gets the same behaviour.

For suppliers, `saveGoods` currently stores whatever supplier id and name `readGoods` parses from the payload. I'll add `checkSupplier`, called after `keepHiddenPrices`. With an empty id it clears the name, so no orphan name is kept. Otherwise it looks up a non-deleted supplier of the company, refuses with "供应商不存在" if there is none, and overwrites `supplierName` with the stored name. Taking the name from the record, instead of rejecting a mismatch, keeps older clients working.

Tests should cover several cases. A visible customer's `storeId` should add the agreed and last prices. Another member's customer, without the see-all right, should give the same result as no `storeId`, as should a deleted customer. A member without "price" should see neither `last_price` nor `store_prices`. `warehouseId` handling should be unchanged across list, get and get-by-code. On save, an unknown or deleted supplier should be refused, an empty supplier id should clear the name, and a client-sent name should be replaced by the record's name.